Each Unix wrapper turns errno values into library errors in its own way. The mutex destroy path keeps a private switch that can disagree with how sockets, serial ports and USB nodes report the same conditions. The same errno should give the same error everywhere, and that mapping should live in one place.

Right now aMutex_Destroy switches on the code pthread_mutex_destroy returns. EAGAIN becomes aErrResource, EBUSY aErrBusy, EINVAL aErrParam, and anything else aErrUnknown. The serial opener, the socket connect path and the kernel USB node each keep their own small table as well. These tables overlap but do not agree. The socket one folds EAGAIN into aErrConnection, while the mutex folds it into aErrResource. I am moving all of them to the shared aDescriptor_Error. pthread functions return the error number rather than setting errno, so I can pass the return value straight in.

The order stays the same: the mutex is destroyed, the handle is deleted and nulled whatever the result, and the mapped error is returned. Some codes may now map differently, for example EAGAIN or an unknown code that used to give aErrUnknown. That depends on the shared table, which still needs a look. A test should check that destroying a valid mutex returns aErrNone and nulls the handle, and that a null handle returns aErrParam.